Page thumbnails in the page list draw the page exactly as the editor does, including the selection frames around whatever object is currently selected. A thumbnail should show the page as it will be printed, so selecting an object must not change its picture.

RenderPageOffscreen clears an offscreen target and calls page.Render(0). CPaginaTreeNode::Render does several things in order. It draws the page quad, renders the children through CTreeNode::Render, and draws the page outline. Then it walks m_selection and calls SyncSelection on each selected node. That last step is what puts selection frames into the thumbnail. I could add a flag to Render, but Render is a virtual override with a fixed signature. So I'll split it instead: a non-virtual RenderAsPrinted draws the quad, the children and the outline, and Render calls it and then syncs the selection. The editor keeps its behaviour, and the offscreen path calls RenderAsPrinted.

The outline probably stays in the printed view, because it is part of the page and not the selection. A test should render a page offscreen, mark a picture selected, render again, and check that the two pixel buffers are identical.